Showing the first technology sheet (TSTechnologie) in the pages dialog does not record its page number, so the shown page stays at the earlier sheet's value. It should record page 12, like the other sheets record their numbers. The laser technology sheet should keep recording nothing.

Today both technology sheets have handlers of their own that bypass the shared page-change recording. The test reflects this: after showing TSTechnologie and then TSTechnologieLaser, ShownPageNumber still reads 30, which is probably the value left by the earlier sheets. For the plain technology sheet that is wrong. It is an ordinary page with number 12, and anything that reads ShownPageNumber after it appears sees a stale page. The laser sheet is different. Its handler belongs to its own page logic, so it should keep leaving the number alone.

I will make TSTechnologie's handler record 12 as part of its own work, not send it through the generic show path. Sending it there would probably also reset the macro list or do other shared work that handler may not want. This needs a look before I decide. The test should check 12 straight after TSTechnologie, and check that it is still 12 after TSTechnologieLaser. That shows the laser sheet records nothing. TSAbtastPlatte should still give 37 through TabShow.